Crash recovery has gaps in three situations. If the program is killed partway through teaching a lesson, the recovery copy should hold the base as it was before the lesson started, not a half-taught step. If the file was saved by another program while the copy waited, restoring the copy must not let "Guardar" write over that newer save; the user should be warned and asked where to save instead. And when a file named on the command line is the one whose work was just restored, that restored work should stay on view rather than be replaced by the file on disk.

The test helper Renacer simulates a restart after a kill. It resets the model, builds a fresh Recuperacion on the copies folder, loads the form, answers the recovery questions through Pasos, and then always calls modelo->Arrancar(std::nullopt). That means every restart in these tests behaves as if no file was named on the command line, so the case where one is named cannot be exercised. I add an optional archivo parameter, defaulting to std::nullopt, and pass it to Arrancar. Existing callers keep their behaviour, and a test can now name a file at startup. I prefer this to a second helper because the restart sequence is the same either way, and the startup argument is the only thing that differs.

The first scenario, aLessonHalfTaughtIsNotInTheCopy, opens the sample base and sets the characteristic to "Aves". I take the bytes at that point, then start a game and get partway through a lesson by leaving the question box and the first object box. After a restart that restores the copy ("r:si"), the base must equal the bytes taken before the lesson. A lesson is one step, so an interrupted one should not leak into the copy. Whether the copy is written too eagerly during a lesson today is something I still need to check in the model code. The test fixes the expected outcome whichever way that turns out.

The second scenario is the most involved. I make a change and keep its bytes, then restart and cancel the question, so the copy is left waiting. Next I open base.tvo directly, play a game that learns "gato" with "¿Maúlla?", and save, keeping what is now on disk. A second restart restores the copy and accepts a warning. The test checks the exact list of messages shown: the recovery question, followed by the path cut to its last 60 characters and the text saying «base.tvo» changed on disk since El Tarvo last opened or saved it, and that «Guardar» will ask where to save. It also checks that the base equals the copied bytes and that the title is "base.tvo - El Tarvo". Finally I answer the file dialog with an empty name and save, and the file on disk must still hold the other save's bytes. That last step is the real guarantee: the document restored from a stale copy behaves as never saved.

The third scenario, theCommandLineKeepsTheWorkRestoredOfItsFile, restores the copy while starting with base.tvo as the argument. Only the recovery question may appear, and the base must equal the copied bytes with Modificado() true. Opening the file from disk over the restored work would silently throw the recovered changes away.

Any production changes these tests need will be in the model and recovery code. The test file only needs the helper parameter and these three tests.